The out-patient visit numbers in the demo data are written like admission numbers with a B tacked on, such as "2026-000871B". That is longer than a visit number needs to be, and it blurs the difference between a visit and an admission. The lists and grids are meant to show every value whole, without cutting dates, times or codes. Visit numbers should take a short form: a few digits ending in B, such as "2871B". Every test that names a demo visit needs to use the new numbers so the suite keeps passing against the revised demo data.

This test file refers to demo visits by their long identifiers in several places. The search data looks up "2026-000871B" by admission number, using criterion index 2, and expects it to be listed while "2026-001201" is not. The colour-and-legend rows key on "2026-003001B", "2026-003009B", "2026-003027B", "2026-003002B" and "2026-003007B". The header case "visit ending in B" loads "2026-000871B". The unknown-record case uses "2026-009999B" as a visit that should not exist. Once the demo visits are renumbered to short IDs like "2871B", every one of these lookups would miss its record or point at the wrong one.

The cause is only the demo identifiers, not any behaviour under test. So I am changing the literal IDs and leaving the rest alone. The expected colours, cash flags, legends, room classes, companies and names stay as they are. Admission numbers such as "2026-001201", "2026-001203" and "2026-009999" keep their long form, because only visits change. I am matching the mapping used elsewhere: 000871 becomes 2871, 000872 becomes 2872, and the 0030xx visits become 30xx, all with the trailing B kept. The B matters because other tests tell visits apart from admissions by checking that the text ends in 'B'.

There are a few edge cases. "9999B" has to stay absent from the demo data so that the "visit missing" row still tests the no-records message. I should check that no seeded visit takes that number. The admission-number search for "2871B" is now a complete identifier, so it must still match exactly that visit and not "2026-001201". I also need the short numbers not to collide with any part of an admission number that a prefix search might match.

The same renumbering has to be applied in the other tests that name these visits. That includes the patient-list, precautions/out-patient history and ER admission request tests, and stored-value checks such as the tbOutpatientHistory lookup. The seed data itself probably changes alongside and still needs a look. After the update, each case here should pin down that the short visit ID resolves to the same record with the same colour, flag, legend and header fields it had before. The new column-fit test can then check that no grid cuts these values.